Host automation reaching a parameter through the VST3 adapter does its own work: it sets the value, pushes it to the editor and announces the change, and none of that happens under the instance mutex that the audio thread holds for a whole block. An editor edit already waits for the block in progress. A host value should wait too, so that a parameter never changes in the middle of a block. It should also get the same validation as an editor value: NaN and unknown indices are dropped, and out-of-range values are limited to 0..1. The threading test should cover both paths.

At the moment the threading test only checks SetParameterFromGUI while another thread holds plug.Lock(). It also checks that the value, any host notification (mInformed) and the change list (mChanges) do not move until the lock is released. The host path is IPlugVST3::ApplyParameterValue. It calls GetParam(idx)->SetFromNormalized, pushes the value to the editor through Editor() and calls ParamChanged, all without mLock. Its value check is probably just the clamp it already does, and the adapter is left knowing IGraphics. So the two ways a value can arrive follow different locking rules.

I want one entry point on IPlugBase that mirrors SetParameterFromGUI. It returns early on an unknown index or NaN, clamps to 0..1, then takes mLock to set the value, push it normalized to the editor if one is bound, and announce it with kSourceEdit. It must not inform the host, because that would echo the host's own automation back to it. The adapter then only maps the ID to an index and calls it. I could just add a lock_guard inside ApplyParameterValue, but then other adapters would have to remember to do the same, and the GUI path would keep its checks to itself. Putting the editor access behind IPlugBase also lets IPlugVST3 and the plug-in stop including IGraphics. For that, the plug-in's direct editor push becomes a protected helper, and the adapter's RequestEditorSize uses GetEditor(). The mutex is recursive, so a reentrant edit from inside ParamChanged should still not deadlock.

In the thread test I'll loop over both member-function pointers with SCOPED_TRACE. While the lock is held, each case checks that the call has not finished, the plain value is still 0, and neither mInformed nor mChanges has an entry. After the join it checks that the value is 15. The traffic tests should also cover the push to the editor, the empty mInformed, rejection of NaN and out-of-range indices, clamping of 1.5 and -infinity, and the case with no editor bound.